Replaying a finished game may not fit in the page's memory. Our bounded-memory tests check only that every record the size cap admits can be resumed or set aside within the memory the page is built with. Nothing checks replay. A long game, thousands of turns of a player turning down everything offered, leaves a record whose shown text runs to megabytes. Replaying it could take more memory than the page has. The wanted outcome is that such a game replays within a small share of the page's memory, with the native build held to the same figure so a regression shows up.

The existing test in this file forks a process under a hard address-space limit (ulimit -v) and resumes each admitted record there, expecting "resumed" or "set aside". `replayRecord` takes the whole record text and plays it back for watching. Nothing measures what a long replay costs. The danger is the shown text, not the record itself. A record of some hundred kilobytes can expand into megabytes of output. If that output is gathered before it is shown, the page runs out. The replay needs to play the record through unseen before showing it and keep none of the text, and a test should hold it to that.

To get a long game without a saved fixture, I build a fuzz script. The script picks a Knight, answers "y", then answers "n" six thousand times, followed by a zero byte and eighteen thousand draws cycling through a short table. `fuzz::playKept` plays it into a `MemoryStore`. I assert the record exceeds 100,000 bytes, so the test fails loudly if the script stops producing a long game.

I measure peak use rather than set a limit. Inside `EXPECT_EXIT`, with seams sending output to /dev/null, I take `addressSpace()` first. After `replayRecord` I read VmPeak from /proc/self/status and subtract that starting figure. The process exits zero only if the replay succeeded and took under a quarter of `pageMemory`, a bound below what the text alone would need. It prints "took N KiB" so the figure appears in the log. Sanitizer builds are skipped because shadow memory swamps the figure, and so are systems without /proc/self/statm.

The page needs the same record to replay there. So the fuzz replay tool gets a `--keep` mode that writes the finished game's record, or the live one, to a file. Reading a record file by path moves into `RecordStore::readRecordFile`, keeping the `maxSize + 1` cap, so a page store can supply its own. `replayFinishedGame` then uses it.